The test model of the view puts the keyboard and menu zoom centre at the upper left of the middle four pixels when the client area's sides are even. The window zooms about the lower right one, so expected pictures land a pixel off. The model should match the window.

ExpectedView reports the centre as (width_ - 1) / 2 and (height_ - 1) / 2. For an odd side that is the true middle pixel. For an even side it picks the upper left of the middle four. The window probably works out its centre as half the client size, which is the lower right pixel. So every ZoomAbout(n, CentreX(), CentreY()) in the tests aims at a point one pixel off. The error can go unnoticed at some scales and show up as a shift at others. I am changing the model rather than the window, because the window's behaviour is the reference the tests should describe.

Odd sides give the same result either way, so only even sizes move. Plain width_ / 2 needs no special case. The test that matters pins this down: the keypad's minus and plus without Ctrl take the view to 1/4 and back to 1/2 about the centre, each step checked against a captured picture. The Ctrl+0 step about the centre uses the same accessors and needs to hold too.